Opening a PNG goes entirely through Qt's image reader. I want the common kinds of PNG to go through Karto's own decoder, with the same picture-size limit as the other loaders and with large pictures landing in the same memory as other big bitmaps. Kinds this path cannot handle should still open as they do today, through Qt.

Today LoadFromFile only gives JPEG its own decoder. Any other format, PNG included, falls through to reader.read() whenever img is still null, and errors come from reader.errorString(). I am adding a branch for format == "png". It reads the whole file and calls DecodePng with a byte cap of kMaxPictureMegabytes times 1024 times 1024, widened to uint64_t first so the multiplication cannot overflow. The decoder rejects anything it does not support, such as bit depths other than 8, interlacing, an unknown colour type, a bad CRC or too many pixels, and leaves img null. So the existing img.isNull() fallback to Qt still covers those files, and Qt's error message is kept when both readers fail.

The decoder needs to allocate its output through AllocateImage so large pictures get the same page treatment. That helper sits in this file's anonymous namespace, so I am taking it out of there and declaring it in the Bitmap header. Tests should check several things. An 8-bit RGBA PNG, a palette PNG and a grey PNG should decode to the same pixels Qt produces. An interlaced PNG and a 16-bit PNG should still load through the fallback. A PNG whose pixels exceed the cap should be refused by DecodePng and then handled by the Qt path.